The recorded source path currently names the folder the launcher itself runs from, not the folder the install package came from. These can differ, for example when a person points the launcher to a disc. The record should name the package's actual folder. A folder too long to store should leave the existing record untouched rather than being cut down to a different path.

Today CacheSourcePath takes only the manufacturer and product code. It fills its record by calling GetSourcePath, which gives the launcher's own folder. When the package sits somewhere else, such as a disc the user chose, the record points at the wrong place. The fix is for CacheSourcePath to take the package folder as a parameter. Its header comment has to say that the argument is the folder the package came from. The only caller outside the tests is CacheInstallSource, which should now take the InstallRequest and pass request.packageFolder. When that folder is empty, it should log a trace and record nothing.

I copy the folder with qx::BoundedCopy into the existing MAX_PATH + 1 buffer. If it doesn't fit, I log an error and still return 0, matching the "result is always 0" contract. I don't truncate, because a shortened path names a different folder.

The round-trip test should pin two things. First, an arbitrary folder different from the launcher's is stored byte-exact with no terminator. Second, an oversized folder leaves the prior record unchanged.